With --watch, saving a broken cam.dat a second time (for example, saving again before fixing the typo) reports the same load error again. The error should be reported only once while the file stays broken. The last good path should stay in use, and the fix should still clear the error.

The watch path probably reloads cam.dat on every change and reports whatever error the load produces. It likely has no memory of what it last reported, so an identical failure on a second save comes out as a new report. The existing test writes the broken file only at frame 2, so it never checks this case. I'm widening the write to frames 2 and 3 and updating the comment to say the error is reported once. The reload fix itself belongs in the watch or reload code, which I still need to look at.

I don't want to ignore a second write just because it came soon after the first. It is a real change and has to be reloaded. It also doesn't have to be identical content, so the check can't be based on the file's bytes either. The better approach is to reload every time and suppress only a report identical to the one still active. I'll reset that memory when a load succeeds, so the same typo coming back later after a fix gets reported again. The test should pin four things. The camera keeps the shifted path while the file is broken. The notice shows the error. The error is reported once across both broken saves. The frame-4 rewrite clears the error and brings the first path back.